The window builds its camera from GLU calls inside the GL's matrix stack. Code such as the lamp picker's ray unprojection, and probably other CPU-side code, has to rebuild those matrices by hand, so the two copies can drift apart. The window's projection and model-view should instead be available as plain matrices that any code can use, so that everyone draws and picks through exactly the same view.

Today SetWindowProjection loads the identity and calls gluPerspective with 45 degrees, the width/height aspect and WindowCamera's near and far planes. DrawWindowFrame calls gluLookAt from Target minus Distance along z, then translates to the room's middle, rotates by Tilt about x and Turn about y, and translates back. None of this can be read back without the GL, so the picking code keeps its own copy of the same maths, which is where drift creeps in.

I'll declare WindowProjection and WindowModelView in this header. They return TMatrix4 values built with the raster/view_matrix.h helpers, in the same order as the GLU and glTranslate/glRotate calls. SetWindowProjection and DrawWindowFrame then simply load these matrices with glLoadMatrixf, so the window draws from the same values the picker uses. A zero height still gives an infinite or NaN aspect; the matrix should tolerate this until the next resize, as GLU did. The picking header comment needs updating too. A test should check that these matrices match what GLU and the fixed-function calls produced for some sample room, size and angles, within float tolerance.